The settings file for the endpoints is read too loosely. It is found only at the XDG path or its fallback, and anything odd placed there is not properly refused: a huge or non-regular file, an unreadable one, a key given twice, or a value with a trailing comment. Values that are overridden by options are not checked at all. Users should get a clear error naming the file and line instead of silent surprises.

Today EndpointInputs carries only the settings path and, when the file exists, its text. FromProcess probably reads it with an ifstream, so a directory, a device, an unreadable file or a very large file all end up as either "no file" or garbage. Nothing in the header lets the resolver know that a file was there but could not be used. Reading the file in a helper fixes that. The helper is ReadSettingsFile, and it returns nothing with an error string naming the path. It refuses anything that is not a regular file or is bigger than kMaxSettingsSize, which I set to 1 MiB. I would use open/fstat/read so the size and type checks apply to the file actually opened. The error goes into settings_error so Resolve can report it and never fall back to the defaults. I also want to document the XDG fallback for an unset, empty or relative XDG_CONFIG_HOME.

In the parser, keeping each value with its line lets errors say "line 2 (catalogue-url)". Repeated keys get caught with both line numbers, and a byte order mark is skipped. Resolve has to validate every file value, even ones an option overrides, so a broken file never hides. Tests should pin the exact messages for a duplicate key, a trailing comment, a query and an unclosed section. They should also check that a BOM, CRLF line endings and a mixed-case section header are accepted.